Error and warning messages that quote text the user typed, such as unknown parameter ids, unreadable values, chunk ids, file names and "did you mean" hints, cut long text differently from the lists, dialogs and tooltips. They keep only the start and append a plain "...", so two long names that differ only at the end read the same, and a name that really ends in dots looks cut. Messages should quote such text the same way the rest of the program shows names.

In this file, valueFromText and restoreState quote user text through shownShort. That helper cuts the raw string with shortText, keeping its start and adding ASCII "..." up to 60 characters, and only then escapes what is left. The cut does not know about escapes or combining marks. The dots cannot be told apart from dots in the name itself, and the end of the name, often the part that tells two ids or files apart, is lost. shownName already does this properly: it escapes first, keeps the start and the end around "…" (U+2026, which shownText escapes when a name holds it), and cuts only between escapes and between characters with their marks.

Rather than patch shownShort, I am retiring it and sending every quoted piece of user text through shownName, so there is one cut for names everywhere. The calls here pass only the text, so shownName needs a default width for messages. I am adding a longestNameInMessage constant of 60, the same limit shownShort used. The other shownShort callers have to move too: ParameterTable::find, checkValueText, openWav, resolveWrites and listed. After that, shownShort and its header declaration can go. The case where a stored value is not a number goes through shownName too, both for the quoted string and for the JSON form of other values.

Tests should cover three things. A long id or value should appear as its start, "…" and its end, with the whole quoted part no longer than 60 characters. Two ids that differ only in their last characters should produce different messages. A name that already contains "…" or control bytes should be escaped and never cut in the middle of an escape or a mark.